In the editor's MPEG save dialog, the extra panel under the standard controls is a plain layout with a fixed-size "Option" button. It ignores the dialog's file type, so choosing or starting from a ".vob" file does not switch to DVD packing or update the note. The stream list's language column is always empty. The panel should sit like the dialog's bottom template, with "Option" aligned at the OK button. A ".vob" first file should preselect the ".vob" type, the chosen type should drive DVD packing and the note, and each stream should show its language.

Right now OnMPEGSaveDialogShow builds the whole panel up front and returns it: a new QWidget, a vertical layout, and a row holding the note and a 100×25 "Option" button. aaSaveClick hands that widget to dialog.ExtraPanel. The dialog never calls back into the editor, so the editor can't react to a type change, can't place "Option" next to the OK button as the dialog resizes, and never learns which extension is selected. I'll move panel creation into aaSaveClick, sized from the "IDD_LARGEPANEL_BOTTOM" height through OptionPanelHeight. I'll then attach OnShow, OnTypeChange and OnResize lambdas on vcl::TFileDialog. OnMPEGSaveDialogShow therefore takes the dialog and fills an existing panel. It returns early if there is none, deletes leftover direct children, and resets m_streamList. The button now comes from NewOptionButton and is kept in m_btOption, so the resize handler can move it. I'll use these handlers rather than building a layout, because the button's position depends on dialog geometry that only the dialog knows.

The chosen type's extension is stored in m_saveTypeExt. The type-change handler uses it for DVD packing and the note. The note gets room for two lines of bold text, for the audio warning. The language column is filled from GetStreamLanguageName(record.sourcePin). Bendimar gets the same handler set, and its header picks up the include. Tests should check that a ".vob" first file preselects ".vob", that switching types toggles packing and the note, that "Option" follows the OK button on resize, and that reopening the dialog doesn't duplicate controls.